Some of the listener and FTP proxy sources no longer match the project's formatting style. Continuation lines are misaligned and long expressions are wrapped by hand. Bring them back in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `Listener::NextFromLan` the second parameter, `bool& outOfDescriptors`, sits one column short of the opening parenthesis. In `AcceptHttp` the `WaitingBrowser` aggregate initializer packs several members onto one line and spills the deadline onto another. Neither matches how the formatter lays out wrapped argument lists. This is probably the result of hand edits that were never run through the formatter. The FTP proxy source has the same drift: conditionals wrapped at the colon, a long `Log` concatenation, and a stray blank line before the namespace close. Running the formatter over these files is better than hand-tuning each spot, because hand fixes would drift again.

The one point that needs care is that nothing semantic moves. The `WaitingBrowser` initializer must keep the same member order: `Config`, the moved `Fd`, the formatted peer address, the empty braces, `nextId_++`, and the header deadline. Braced initialization evaluates left to right, so splitting it one per line leaves `nextId_++` sequenced exactly as before. No test changes. The existing tests should pass unchanged, and a formatting check over these sources is what pins the result.